The control tool offers no way to set a password for the administration web server, so an operator has no way to give a user access from the command line. A command that sets or clears a user's admin password is needed. It should take the password on standard input, without showing it on a terminal, so it stays off the screen and out of the process list.

The platform layer can read a console line only through ReadConsoleLine, which waits with a timeout and echoes whatever is typed. That is wrong for a password, so the new admin command needs a helper that reads one line from standard input with echo turned off. I only touch the terminal when isatty and tcgetattr both succeed. That way piped input, such as a script feeding the password, is read exactly as it comes. On a terminal I clear ECHO, read one byte at a time up to the newline, then restore the saved settings. Because the user's Enter was not echoed, I print a newline to stderr myself.

A trailing carriage return is dropped. The helper returns false only when the input ends before any byte is read. An empty line counts as a read, and the help text says an empty line removes the password. The header declaration, the admin dispatch in main, and the usage text also need updating. A test should check piped input, an empty line, a CRLF ending, and input that ends without a newline.